With stage memory on, each stage still iterates and load-steps on its own soil curves. It should use the curves composed from each spring's history. The stage's own curves must stay in place for its reported results, so results remain faithful to the input.

Right now IterateStage decides whether to linearise soil curves by checking data.PyCurves, and ApplySoilCurves reads those same curves from the context. Stage memory has no way to substitute the curves it composes without overwriting data.PyCurves, and that overwrite would corrupt what the stage reports. Overwriting and then restoring would also be fragile. So I pass the curves in as a std::span<const PyCurve> and let the caller pick them. RunStage passes either the composed vector from PrepareMemoryStage or ctx.Data.PyCurves.

The emptiness check in the loop has to test the span, not data.PyCurves. Otherwise a memory stage with composed curves but no curves of its own would skip the soil. The same parameter has to reach ApplySoilCurves, ApplySoilCurvesBoundedTangent, ForEachCurveShare, the internal Walk and Apply, and SolveByLoadStepping's Stepper, because load stepping must see the same curves. Any other callers of these functions probably need a look. A test should pin down that a memory stage iterates on the composed curves while its results still list the stage's own curves.